The network stats in the metrics JSON undercount connections. "current" ignores connections that the keep-alive loop holds or has handed to a worker. "total" misses every fresh connection passed straight to that loop, because no listener thread ever counts them. Both figures should include these connections so the per-listener numbers are accurate.

Today `KeepAliveLoop` reports only `waiting` and `open` per group, which is the port. The text stats add `open` to `currentConnections()` through `waitingConnections`, but `buildNetworkStats` uses the listener's raw `currentConnections()` and `totalConnections()`. Nothing records how many fresh connections the loop has taken, so a true accepted total cannot be computed. I want a per-group counter of admissions. I also want one server-side helper for open connections and one for accepted connections, and every stats path should call them instead of adding things up in each place.

The obvious place for the counter is the timed `park` overload, but the untimed `park` (used for kept-alive re-entry) currently delegates to it, so every re-park would count again. I'll move the body into a private `enter`, have both overloads call it, and count only in the timed one, and only when `enter` succeeds. That way a negative descriptor or empty shards adds nothing. The counter can be a plain `GroupCounts` member, since worker tasks never touch it. Tests should pin down that:
- a fresh park counts once;
- a re-park does not count;
- a rejected park does not count;
- `open` is unchanged.

Other uses of `totalConnections()`, such as any "total" in the short stats, probably need a look.